When the user signs a file with "Упаковать файлы 7zip" checked, packing the signed pair into a 7z archive gives no sign of progress and cannot be stopped. On a large file the window looks frozen, and "Отмена" has no effect. I want packing to show up as its own stage, "Упаковка", in the same progress dialog that signing already uses, and to stop when the user presses "Отмена". A cancel should leave no archive and no temporary file, and an older archive should stay as it was. The signature, which has already been announced, should stay in place.

Today packSignedPair creates the writer, adds the input and the signature under their bare names, sets level and method, and then calls writer->saveToFile(archivePath). That call blocks the whole time the library compresses. Nothing reports bytes, and there is nowhere to check for a cancel. Signing already runs through a Progress, from interaction.progress(), so the dialog and CancelledError exist. Packing simply never takes part in them.

My plan is to give packSignedPair a Progress& parameter that defaults to ignoredProgress(), so the CLI and other callers keep working. It writes through saveToFileWithProgress under the stage name kPackingStage, "Упаковка". The library writes on its own thread while the calling thread drives the progress. Anything that progress throws stops the library with E_ABORT, and nothing is left under the archive's name. I prefer this to polling a cancel flag inside the library's callbacks, because progress code then never runs on the library's thread. In signFile I pass interaction.progress() and rethrow CancelledError before the generic Error catch. Otherwise a cancel would be turned into a packingError with outcome NotPacked and reported as a failed pack. The signature must not be deleted here: its message has already been shown, and the file is complete. The header comments on signFile and packSignedPair also need a note on this.

The unit test should use a Progress that throws CancelledError once advance reaches a given byte count. It covers a cancel at 0, which fires from beginStage itself, and a cancel at 1, after the library has counted. For each case it checks that the stage is "Упаковка" and that the message is "Операция отменена пользователем". It also checks that there are no leftovers and that the earlier archive is unchanged. A run that is not cancelled must replace the archive, report "(no error)", and announce a total equal to the input's size plus the signature's size. The GUI test separately checks the order of the prompts and that a later sign-and-pack works.